Writing output that inherits access limits from its input fails in two places where it should not. On a file system that keeps no per-file mode, such as FAT, changing the new file's mode is refused, and the whole run fails even when the mode the file already has lets its group and others read and write no more than intended. Inside a user namespace, giving the file the input's group can fail because that group is not mapped, and this is also fatal. Both cases should go ahead when the result grants no more than wanted. Otherwise the run should still be refused and leave no output.

Today limit_new_file stats the new file and tries to give it the input's group when keep_group is set. If fchown fails with EPERM, it narrows others to what the group had and clears group, because the input's group members are just others here. Any other errno ends the run, and that includes EINVAL, which is what a user namespace returns for a group it does not map. That case means the same thing as EPERM: we cannot hand the file to that group. So I treat both errors the same way. I move this group handling into a small helper, settle_group, so the main function stays readable.

The second failure comes at the end, where a refused fchmod returns false outright. On FAT every file carries the mount's mode, so fchmod fails with EPERM even though nothing is wrong. I do not want to ignore EPERM blindly, because that could leave a file open wider than the input allows. Instead, when fchmod fails with EPERM, I re-stat the file and accept it only if its group and others bits, masked by ~wanted, are empty. For regular files I compare only read and write (066), since the execute bit on FAT is an artefact of the mount. Directories compare all of 077. Other errnos still fail. Before no_wider returns, it sets errno to EPERM, so a refusal reports "not permitted" and the caller removes the output as before.

A test should inject EPERM on fchmod under strace and run as nobody against a root-owned input in group 100. For a member of group 100, the output should keep gid 100 and its made-with mode of 0600 even though 0640 was wanted. For a stranger, whose output was made 0644, the run should be refused with the create-output, not-permitted error and leave no file behind.